Exports and copies of results carry the signal columns after Profitability: Trend %, Peak month, Weak spots, Intent, Question, then twelve monthly columns. Each term also has a difficulty figure, but it never reaches the CSV, the workbook or copied rows, so users can't sort or filter on it outside the app. Add a "Difficulty" column among the fixed signal columns, ahead of the months. It should be written as a real number in both decimal locales and stay empty when the figure isn't known.

Today the signal columns have five fixed captions followed by twelve month columns, and the cell builder fills indices 0 to 4 from the term's signals. Difficulty is held on TermSignalsData as an optional figure but isn't emitted. I'll raise kFixedColumns to 6 and add the caption. I'll fill cell 5 as a Number only when difficulty is known, so an unknown stays an empty cell like the other signals. I'm putting it before the months rather than appending it at the end. That keeps the twelve month columns together as the last block, and the header comment should say so. It should also note that difficulty comes from an extra source and is often empty.

Inserting the column shifts every month column one place to the right. Every test that addresses cells by position has to move. In the locale export test, the last month moves from U2 to V2, and the first month, formerly J2, becomes K2. J2 now holds the difficulty. I'll give LocaleSignals a difficulty of 37 so that cell is checked as numeric under both the comma and point locales. The expected semicolon and comma CSV lines gain that 37 after the empty Intent and Question fields.

The other tests need matching updates. The workbook test needs new references and a "Difficulty" header in J1. The CSV tests need one more separator in all-empty rows. The caption test needs "Jan 2025" at index 6, and the copied-text expectations need the extra cell. A row with no known difficulty must produce an empty field, not zero. The bulk-signal helper can probably set varied difficulty values so larger exports exercise the column too.